When the language editor is set to German, its file dialog (opened with the Load button) still shows English labels and buttons, and it ignores the font set on the dialog component. The dialog should use the editor's language throughout: German file name, file type, directory and drive labels, plus German OK and Cancel buttons. Every control in it should use the font the component was given. The "Right-To-Left" checkbox currently looks as if it works, but ticking it changes nothing. It should not be tickable, and its hint should explain that texts are always shown left to right, in the editor's language.

The editor builds its Directional checkbox with the caption "Right-To-Left" and leaves it as an ordinary enabled box. Nothing in the drawing honours it, so a user can tick it and see no effect. I want to keep it visible, because it belongs to the file's settings, but disable it and give it a hint saying "Not used: the texts are always shown left to right", with ShowHint on. Removing the box would hide a stored setting, and making it actually do something is a much bigger job. Because the editor's own texts already follow its language, the new hint has to be added to the stored texts so it translates. In German it should read "Ohne Wirkung: die Texte werden immer von links nach rechts angezeigt". That entry needs adding, and I still need to check how the other languages get it.

The file dialog behind LoadBtn is the MOpenDialog1 component, which builds a form I can reach through DialogForm(). That form probably uses built-in English captions and its own default font. It should take its labels and button captions from the editor's language and copy the component's Font onto every control it creates. I still need to look at how the mbuttons unit supplies translated button captions and whether the dialog uses it.

The test sets Deutsch in the settings file, rebuilds the editor, and first checks that Directional is disabled and carries the German hint. It then sets the dialog font to Courier New, size 11, clicks Load, and checks that the top form is the dialog. While the dialog is open it collects the texts and each control's font, then escapes and cancels the editor. The German labels "Dateiname:", "Dateityp:", "Verzeichnis", "Laufwerke", "&OK" and "&Abbrechen" must be present. The English words must be absent, and every control must report "Courier New 11". The font list is asserted non-empty so that a dialog with no controls cannot pass the font check without checking anything.